The platform utilities offer no way to turn a desktop control's colour, which holds red, green and blue as fractions, into a framework colour, or back again. Code such as the text edit box needs this to read and set field colours. The conversion should handle no colour, out-of-range values and NaN predictably, and a byte should survive the round trip unchanged.

These utilities now cover modifier keys and the cursor but nothing for colours. A desktop colour is a struct of double red, green and blue, and a framework CColor takes three byte components. Going from framework to desktop is simply each byte divided by 255.0. The other direction needs more care. A null pointer should give black. Each component needs clamping, and I want NaN to come out as 0 rather than land in undefined casting. So I write the tests as negations: if not greater than 0, return 0; if not less than 1, return 255. NaN fails both comparisons and takes the first branch.

For values in range I truncate instead of rounding, so 0.5 gives 127. A plain truncation of b/255*255 can fall just under b, though, so I add a small epsilon (1e-6) before the cast. The header needs Core/Color.h and a forward declaration of CDesktopColor, and this file needs Desktop/DesktopControls.h. Tests should cover null, NaN, negative values, values above 1, the 0.5 case, and that every byte from 0 to 255 round-trips unchanged.